The fuzz harness only ever creates a plain core application, so a fuzz target cannot exercise code that builds widgets or draws, such as the form designer's layout handling. Targets should be able to ask for a widget-capable application, while existing targets keep working unchanged.

Today setUpProcess sets up the test profile and then a function-local static QCoreApplication from argc and argv. Widget code, such as a form layout target on the offscreen platform, needs a QApplication instead. I plan to add an Application kind parameter whose default is Core, so existing callers like the seed writer's main compile and behave as before. Only targets that draw ask for Widgets.

Simply making the static a QApplication for the Widgets case would not work. A widget application destroyed along with the other static objects at process exit would crash. So I allocate the application with new and keep only the pointer in a static. The object then lives until the process ends and is never destroyed. Q_UNUSED marks the pointer as deliberately unused. The include changes to QApplication because it pulls in QCoreApplication as well. A test should check that a widgets target starts, runs and exits cleanly.